When a user picks a global hot key in the options dialog, nothing tells them that another program on the display already holds that combination, so the choice fails silently later. The options screen should check whether a key is taken elsewhere before accepting it. The check must not keep any grab it makes.

The options services carry a hook that asks whether a hot key is taken, but nothing on X11 answers it by asking the display. I can get the answer from the X server itself. A trial grab of the combination under a number that no command uses fails if another client holds the key. If it succeeds, I release it at once. Where the session has no global hot keys, the answer is simply false. The function takes modifiers in the same form platform::GlobalHotKeys uses, so I can hand it straight to the hook in optionsServices. I'm reusing the existing hot-key grabbing rather than writing a separate XGrabKey probe, so the lock-key variants and error handling stay the same.

In this test file I'll add a case that uses the existing XClient helper. It has a second client grab Ctrl+Alt+J and expects the trial to report J as held. Then it checks that L, which is free, is reported as not held. The most important part is that the trial leaves nothing behind, so the other client must be able to grab L right afterwards. At the end it releases its grabs.